The child-process header leaks platform details to its callers: it pulls in windows.h or sys/types.h, and it has different accessors per platform, OutputFd versus ProcessHandle. Start also reports failure through a bool plus an error string. Callers such as the wait set and the CLI tests should use one platform-neutral interface. Start should return the project's usual status type, which can also tell a missing program apart from other failures.

Today ChildProcess keeps its pid or HANDLE fields directly in the header behind #ifdef _WIN32. So every includer gets windows.h on Windows, and code that waits has to know which accessor exists. I'll move the fields into a private Impl held by a unique_ptr, constructed in each platform's source file. Running() and a single WaitHandle() go out of line, returning std::intptr_t. On POSIX that is the output descriptor, still -1 once the output has ended. On Windows it is the process handle. Callers that poll, like WaitSet::Wait and this test, cast it back to int.

Start becomes a Status built with Fail. On POSIX, ENOENT from spawning maps to kNotFound. I have to capture errno before the closes that follow, because they can overwrite it. The destructor needs a definition now, since Impl is incomplete in the header. The test should keep polling on WaitHandle until Read returns false, then check that the child is still killed.